Asking for the systems list, the nodes of a system, or one node's info can dereference an absent transport. ServiceFramework dereferences connector() before handing it to NetworkInfo. If the service has no transport yet, or has lost it, that is a null dereference instead of a clean failure. These three network questions should instead report the existing "main unit not connected" error codes and log it, the same as they do when the local MainUnit is missing or disconnected.

Today getSystemsInfo, getNodes and getNodeInfo each build a lambda for sendNetworkQuestion that passes *connector() into NetworkInfo::sendSystemsInfoRequest, sendNodesRequest or sendNodeInfoRequest, all of which take a DDI&. The only guard in those senders is unavailable(), which checks localMU and its m_bConnected flag. Nothing checks the transport itself, and the dereference happens in ServiceFramework before any NetworkInfo code runs. So a null connector() crashes at the call site. Adding a null check in each of the three ServiceFramework lambdas would be possible, but it would triplicate logic that already lives in unavailable(). It would also leave the NetworkInfo API demanding a reference that callers cannot always provide.

I am switching the three senders to take DDI* and passing connector() through unchanged. unavailable() gains a transport parameter and treats a null one like a disconnected MainUnit. That means the same log line and the same ERR_*_MU_NOT_CONNECTED return, and transport->send is reached only after that check passes. The header declarations must change too, and any other callers of these senders probably need the same update, which I still need to look for. A test should call each of the three senders with a null transport and a connected localMU and expect the matching ERR_*_MU_NOT_CONNECTED result with no send. It should also confirm that a valid transport still sends and returns 0.